When a path is longer than Windows allows, or one name in it is too long, the path conversion hands it on to the file system anyway. Some file systems, Wine among them, then answer "not found", which misleads users. Such paths should be reported as too long, consistently, before anything is opened.

SystemPath turns UTF-8 into the "\\?\" wide form. It already refuses a NUL or invalid UTF-8 as invalidName and an empty path as notFound. It does not check length at all. The fault the caller sees for an oversized path therefore depends on whatever the file system says. I want to check the final wide string against two limits: 32,767 UTF-16 units for the whole path (kMaxPathUnits) and 255 units for one name (kMaxNameUnits). The check goes after the "\\?\" prefix is built, so the whole string is measured. Names are counted in runs between backslashes. Measuring UTF-16 units, not UTF-8 bytes, matters: 255 two-byte letters must still fit. On refusal I clear `wide` and return nameTooLong with ERROR_FILENAME_EXCED_RANGE, matching how the other refusals leave `wide` empty.

The header comment gets the new fault and the two constants. The tests should cover a 260-unit name at the end of a path and a 256-unit one in the middle. They should also cover a path just past 32,767 units and the umlaut case on both sides of the limit. The trace output needs trimming so huge paths don't flood it.